When a document is sent to a page printer, each page currently comes out as a PDF the size of the form itself, not the paper in the tray. We need a PDF that puts every page on a sheet of a given paper size. Each page should be kept whole and shrunk only when it is too big for the sheet, so the printed page is neither cut off nor oddly sized.

Today the header declares DesenharPdf, which makes pages at the form's own size. I am adding a sibling, DesenharPdfNaFolha, that takes the sheet's width and height in points. It sits next to the existing entry point and goes through the same FuncoesDesenho table, as a new pdfNaFolha slot. If the drawing module fails to load, the wrapper clears `saida` and returns false, the same way DesenharPdf does. I am not asking callers to scale DesenharPdf's output themselves, because redrawing through cairo keeps the text as text and not a picture.

Each page keeps a fixed margin, kMargemFolhaPontos. Its scale is the minimum of 1 and the free width and height divided by the page's own size, so a page is never enlarged. The page is centred across the sheet and placed at the top margin. A sheet no larger than twice the margin in either direction returns false. Cairo's transparency group is blanked out so Ghostscript keeps the text, and the existing surface path needs that same treatment. Tests should cover a small form that keeps its size, a large one that is shrunk, and a tiny sheet that is rejected.